The start-up window takes noticeably long to appear, because the program first builds the hidden notes and editor windows and only then asks for the start-up window to be shown. The start-up window should reach the screen as early as possible, with the other windows built right after, and the editor button must still work even if it is pressed very early. A file named on the command line must still open in the editor. Separately, errors raised while the program ends, and those raised when the windows save their placement on close, should each reach the user instead of being lost.

Today RunProgram builds form1, form3, form4 and form6 in a row, hands the start file to form6, wires form1->ShowEditor straight to form6->ShowFromStartup, and only then calls form1->show(). So the map request for the start-up window waits behind the construction of the notes and editor windows, which the start-up window does not need. After app.exec() the forms are reset in reverse order, form6 first so it writes its placement, but nothing after that gives errors from the end of the run or from those destructors a chance to be displayed.

I keep form1 and form3 eager, since form3 supplies the editor and desktop that form6 needs and form1->OnClosed reaches form3's desktop. form4 and form6 become empty unique_ptrs filled by one lambda that captures by reference, builds both, and applies SetStartFile when a file is given. After form1->show() I queue it with QTimer::singleShot(0, form1.get(), ...), so it runs once the event loop has sent the map request, and the form1 context drops it if that window is gone. The obvious risk is the user pressing the editor button before the timer fires, so ShowEditor calls the lambda first, and the lambda returns at once if form6 already exists, which makes the double call harmless. If the loop ends before the timer runs, the resets on null pointers do nothing. The explicit reset order still destroys form6 before form4, form3 and form1.

I show pending error boxes once right after exec and once more after the resets, so end-of-run errors come first and placement-write errors are not lost. Other start-up costs belong with this: the program icon should stop loading an image file and its format plugins, and the file-open dialog should be built on first use. Tests should check that no start file is lost in either order and that an early button press opens the editor.